The night plot SVG marks any times of minimum found, but it never says how high in the sky the star was over the night. Observers judging a night's light curve want the airmass range shown on the plot, so a night taken low in the sky can be seen at a glance.

Today night_plot_write takes an optional `const night_minima*` as its last argument, defaulting to null, and draws the minimum marks only when one is passed. Adding the airmass span as one more trailing default argument would make the signature awkward, and every caller wanting airmass but no minima would have to pass a null pointer first. I'd rather bundle the optional decorations into a small struct, plot_marks, holding the minima pointer (default null) and an optional pair of doubles for the airmass's low and high ends. The parameter defaults to `{}`, so calls that pass nothing still compile and behave as before.

In the body I pull `minima` back out of the struct so the existing drawing code stays untouched. When the airmass is present, I write a right-aligned text element of class "airmass" above the upper panel, with both values to two decimals. Callers that pass a minima pointer directly must be updated to build a plot_marks. Tests should check that the text appears only when an airmass is given, that both numbers have two decimals, and that the minima marks still render as they did.